Several options pages each carry their own private copies of the same small helpers for building labels, line edits, push buttons and spin boxes, plus their own wrapping-label class. On the upgrade page the copies have drifted from the others. Its edit helper takes no hint, so hints are set separately. Its buttons are assembled by hand. Its label helper skips the null-buddy check the other pages use. Every page should build these controls the same way from one shared definition, with no change to what the user sees, so that a fix or tweak applies everywhere at once.

The upgrade page builds its controls from helpers in its own anonymous namespace. The edit helper takes a parent, an object name and a help number, but no hint, so EditHTTPProxy and EditHTTPProxyPort each need a separate setHint call afterwards. The label helper names the label and calls setBuddy on whatever it is given. BitBtnUpdate and BitBtnCancelUpdate are built inline: named, setAutoDefault(false), setHelpNumber, and the abort button is also disabled. The page also defines a local WrappingLabel, a QLabel that reports no height-for-width. Its comment explains why: the dialog's fixed height must not follow whichever page is shown.

The fax, connection, email and FTP pages each have near-identical copies of these. The fax and connection pages already share one shape for the helpers: label with a null-buddy guard, edit with a hint and a help number, and button with caption, hint and help that also turns off autoDefault. The fax page adds spin. The email and FTP pages share a field helper and an isExit focus test. The duplication is why the upgrade page's signatures no longer match. I am moving all of this into one header, OptionsControls.h, replacing OptionsNames.h in the includes, and moving WrappingLabel into its own header, WrappingLabel.h. Each page then drops its private copies.

I am adopting the fuller signatures rather than the upgrade page's thinner ones. They already serve most callers, and they let one call state everything a control needs. For this page that means passing the hint text straight into edit for the proxy server and port fields. EditHTTPProxyUser and EditHTTPProxyPassword get an empty QString as their hint. The two upgrade buttons go through button with an empty hint and their existing help numbers, 46010 and 46020. The abort button is still disabled right after creation. The port edit keeps its default text of 80, its key-press hookup and its width cap. The password edit keeps its echo mode.

One behavioural difference needs checking. Controls that previously never had setHint called will now get setHint with an empty string. That covers the two buttons and the user and password edits. I need to look at setHint to confirm an empty string leaves the tooltip and any status hint blank, and does not install an empty entry that shows up somewhere. The shared label helper's null-buddy guard changes nothing here, because every label on this page is given a real buddy.

The WrappingLabel move must keep the hasHeightForWidth override returning false. Dropping it would bring back the dialog-height problem its comment describes. Both this page and the fax page use it, so a single definition removes the risk of the two drifting apart. The other pages need the matching edits. The connection and email pages switch their inline spin boxes to spin. Email and FTP use the shared exit test under a new name, and email's trial-lock loop moves to a shared helper. Those are separate files, but they belong to the same consolidation.

A test should build the upgrade page and check each control against its previous state. The object names should be unchanged, and so should the help numbers: 46010 and 46020 on the buttons, and 46050, 46060, 46080 and 46090 on the edits. The proxy hints should be the same text as before. Both buttons should have autoDefault off, and the abort button should start disabled. Each label's buddy should be the intended edit, the port should default to 80, and the password edit should use password echo mode. A check that the wrapping label reports no height-for-width would guard the layout behaviour.